The CSV report lists its columns and each record's values by hand: a fixed header ("name", "outcome", "missing", "failure criterion", then six numeric property names) and a matching hand-ordered array of the record's six numbers. The library row writer keeps a separate list of the same fields. If one list gains, drops or reorders a field, the report no longer matches the rows written to the library, and nothing catches it. The report should always show exactly the library row's columns, in the row's order, formatted as the row writes them. Its own outcome and missing columns should stay right after the name.

Today WriteHeader emits a literal list of header names, and OnMaterial writes the name, outcome, missing, the failure criterion name, and then six doubles from an inline array through platform::FormatDouble. The row writer is moving to a shared column table, kRowColumns. Each entry carries a kind (Name, Criterion, Number), a width, a record field pointer and a reportName. There is also a ColumnText helper that returns a column's text for a record. The report is the last place still holding its own copy of the column list, so it can drift from the row.

I'll loop over kRowColumns in both the header and each data row. The header uses column.reportName. Data rows use ColumnText with a default platform::DoubleFormat and a local char buffer of kFormattedDoubleCapacity. That is the same buffer and call the row writer uses, so numbers come out byte-for-byte as the row writes them. I could keep the report's own list and only check it against the table in a test, but sharing the table removes the duplication entirely. The report has two extra columns, outcome and missing, which are not row columns. I insert them right after the Name-kind column in both loops, so the header and the values stay aligned. The optional file column still comes first. The buffer is reused for each column, which is fine because Field consumes the view before the next call. I need to include conversion/LibraryRow.h.

A test should check that the header order equals the reportNames with outcome and missing after the name. It should also check that a record's numeric fields in the report match the text AppendLibraryRow produces for the same record.